The RTPS writers that the security builtin stack creates do not count into the runtime's metrics registry. User writers and transports are meant to report to the configured registry, or to the process-wide one. Security traffic should appear in those same counters, so a runtime's metrics cover all of its writers.

Right now SecureEndpoints::create takes only the security hooks and the participant GUID. It builds a dds_security::SecurityStackConfig with the local participant GUID and the vendor id and hands that config to SecurityBuiltinStack::create. Nothing in that path tells the stack which RtpsMetrics its writers should report to, so they probably fall back to some default. RuntimeCore is getting a writer_metrics member, which register_writer hands to user writers through wc.metrics. The security writers need the same value.

My plan is to add a const telemetry::RtpsMetrics& parameter to create and copy it into config.writer_metrics. Having the stack look up a registry by itself would risk diverging from RuntimeConfig::metrics. The header comment should say the stack's writers count in writer_metrics. Every caller of create, probably in the runtime where core->writer_metrics is set before any thread starts, has to pass it, and SecurityStackConfig needs that field. A test should check that a runtime with a custom registry sees the security writers' counters there and not in the process-wide one.